Every audio frame handed to the delegate gets its own heap-allocated payload handle. That allocation usually happens on one thread and is freed on another. Delivering a queued audio callback should cost no allocation per frame, yet the delegate must still read the frame's extra data. A copy the delegate keeps must stay valid after the callback returns.

An audio frame's handle is the address of a PayloadPtr. Today a frame gets its payload through SetFramePayload, which calls Store on the handle and probably allocates a new slot holding a copy of the pointer. The frame's destructor frees that slot later. For a queued callback, the block already owns a PayloadPtr that outlives the call, so the slot adds nothing. I can instead point the frame's handle at the holder's own pointer. A small non-copyable wrapper does this in its constructor, with a const_cast, since the frame is only ever seen by const reference. Its destructor sets the handle back to null before the frame's destructor runs, so nothing tries to free memory it does not own.

A null payload leaves the handle null, as an empty frame has. I still need to confirm that AudioFrame's copy constructor gives the copy a handle of its own rather than sharing the borrowed address. AudioBlock gains a Show helper that fills and passes the borrowed frame, and the callers should use it. Tests should check that AudioExtraSize and AudioExtraData through a shown frame match the payload, that a null payload reads as size 0, that the payload's use count is unchanged, and that a copy taken inside the call still reads correctly after the wrapper is gone.